Today, drawing a circle with a very large radius, outline or filled, is silently wrong. The midpoint walk keeps its decision value in 32 bits, and past a certain radius that value overflows. The result is garbage pixels or a walk that never meets the image. The call also returns nothing, so a caller cannot tell that it was refused. Such radii should draw nothing and report failure. The screen-level circle call should log a bad-coordinates message as other failed draws do.

The circle routine runs Bresenham's midpoint walk with a 32-bit decision value. It starts at 3 - 2r, adds 10 - 4r or 6 on the first step, and later adds 4(x - y) + 10 or 4x + 6. The disc's walk also dips to d - 4y before adding 4x + 2. For large radii these go past INT32_MAX or below INT32_MIN, and the routine returns void, so nothing can signal the problem. I could widen the decision value to 64 bits. But then the walk would run up to about 2^31 steps for a huge radius, and callers would still have no way to tell that nothing sensible was drawn. So I refuse up front instead and return -1.

The exact largest radii whose walks stay in range differ between outline and disc, so I expose them as two constants. A few larger radii would fit again, but one cutoff is simpler, so those are refused too. Negative radii below the outline or disc floor also overflow and are refused. SoftDrawCircle should map -1 to the log call. In the reference model, RefCircle should return the same value, checked value by value. The fuzzer should aim at radii near each limit and check that the real routine and the reference return the same code.